When the server relays a piece move from the seat to move that this client cannot play, the client ignores it. The server has already handed the turn on, so the client's turn order falls behind the server's and the game goes out of step. Clients should stay in step with the server's turn order.

Today Handle_received_move drops any move it cannot decode or that Received_move_refusal rejects, with an "Ignored a move from the server" warning, and player_to_move stays where it was. The server cannot see the board. It relays a piece move of the seat to move and then passes the turn on whether or not the move is playable. So each refused move of that kind leaves us one turn behind. I want a refused piece move whose seat field is player_to_move, in a game being played or observed, to end that seat's turn with the board unchanged. That seat should count as having moved, not passed. I will declare Take_turn_without_move in the header for this and document the new behaviour on Handle_received_move.

The seat has to be read from the raw text before decoding, because a move that names nothing of this game never decodes. Moves of another seat, and moves received when no game is going on, are still ignored. A resignation out of turn in a two-player game has to get through the seat check, because it probably comes from the server for a leaver. The test data should record, for each rule, whether the turn ends. It should also add a row for an undecodable piece move of another seat, which must leave player_to_move at 0.